The fuzz target for the disc lookup cannot reach the code that turns a service answer into disc metadata. That mapping runs only inside LookupDisc, after a network fetch. It needs to be callable on an answer document that was already fetched, so it can be fuzzed offline. It must load exactly what a real lookup loads, and it must load nothing, leaving no stale data, for answers that are not a release.

Today LookupDisc computes the disc ID, asks the service, and passes the fetched release to FillFromRelease. If the service throws, it resets `out` to an empty DiscMetadata. The parse-and-map half has no entry point of its own, so a fuzzer would have to run through the HTTP service. I am splitting that half out as MapReleaseAnswer(document, disc_id, disc_tracks, out). I don't want a second, simpler XML reader, because that would fuzz different code from what runs in production. So the function parses the way CQuery parses what it fetches: XMLRootNode::parseString, then the root node whatever its name, rejected on a parse error or an empty root, then CMetadata built from it and FillFromRelease applied to its release. It calls InitialiseLookupLibraries first and clears `out` up front, and any CExceptionBase also leaves `out` empty.

The test pins down two things. First, for each release fixture (album, compilation, two media, by count, short), the mapped record must equal what LookupDisc loads when the test service serves that same file. The mapped record starts out full of stale values, so leftovers would show up. Second, inputs that are not a release must map to an empty record. These are the discid answer, a truncated document, an empty string and an error document.